Several sources in the message-file code and its tests no longer match the project's formatting style. Some lines run past the column limit, while short functions that would fit on one line are split across several. Array initialisers and trailing comments are also aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the builder file, `ValueStreamName` and `ToFileTime` are each spread over three lines even though their bodies fit on one. The `FEntries.push_back(EntryBytes(...))` calls in `TScope::Unicode` and `TScope::Ansi` run past the column limit. The `make_unique<TScope>` call in `TScope::Recipient` is wrapped differently from how the formatter would break it. The same drift shows up elsewhere: the OLE stream name table in `StorageContainOLEObject`, the flags expression in `ReadPropertyStream`, the generator's word lists and long `AddStream`/`SetRootClassId` calls, the test case lambdas, and the `MessageDateTags` initialiser. These files were probably edited by hand without running the formatter afterwards.

Rather than fixing the lines I happen to notice, I'll run the formatter over every affected file and take its output as it is. That keeps the result reproducible: running it a second time should change nothing, and nobody has to argue about hand-picked wrapping. The risk is small but real. I must make sure only whitespace and line breaks move. String literals such as the `__substg1.0_` and `__recip_version1.0_#` prefixes, the class id bytes, the filetime offset and the tag constants all have to stay byte-for-byte the same. The formatter also realigns trailing comments, for example after `message.Time(0x0039, ...)` and the `"1"` stream in `ElementsBecomeItems`. I'll check those still sit on the lines they describe.

No new test is needed because behaviour doesn't change. The existing suites for the reader, the builder and the generator should pass untouched. That suite includes the subject and sender cases whose lambdas get rewrapped. A dry run of the formatter over these files should report no further changes.